Setup will install into any folder typed on page 3, even one that other accounts may change. Examples are a folder everyone may modify, a folder owned by another account, or a link to another product's folder. It only finds trouble, if at all, once copying has begun. It should refuse such a folder when Next is pressed on page 3, say why, and make nothing. A folder that becomes changeable by others after page 3 should still be refused, with nothing made. A desktop that is a link into a folder only trusted accounts may change, as Wine sets it up, must still get its shortcut.

Today, Next on page 3 only takes the typed path and moves on. `OpenInstallLog` then walks the install folder's components and calls `CreateDirectoryA` for each one that is missing. It never asks who owns the existing folders or who else may change them. So a folder opened to all, one owned by another account, or a link into another product's folder is accepted. The cause is that nothing on the way from page 3 to the copy judges trust; only links in the shortcut and help places are avoided.

I want two checks. Page 3 refuses an untrusted folder on Next, shows the reason on a line of its own, and stays on the page; typing into the edit clears that line. The copy does not rely on that earlier answer. It holds the chain of existing folders from the root down, refuses if any of them is untrusted or is the Windows folder, and makes the missing folders one by one, holding each as it is made. A check on page 3 alone is not enough, because the folder can change between page 3 and the copy. A check only at copy time would make the user go through every page before hearing why.

That changes what "a link" means in the existing `LinkedPlaces` tests. The targets they create are owned by the same host user, so under a trust rule a link into them would now be followed. I have to make them belong to another account with chown nobody on the host. I need a helper that runs a host command on a path and waits until the descriptor Wine reports really differs. Otherwise the test could race ahead of the host. The help-folder test keeps its exact log comparison. In the shortcut-folder test, the general check for missing files becomes an exact one: the finish text is "7_06" and the launch box stays checked, because only the shortcuts are missing.

The opposite case needs pinning too. Wine makes the desktop a link to a host folder that is trusted, and that link must be followed. So I move the real desktop aside, link the desktop name to a fresh host folder, and expect the "7_01" finish with the desktop shortcut in the target. The desktop is put back both at the end of the test and in teardown, guarded on the saved copy existing. That way a failed assertion does not leave the account's desktop replaced.

A new `UntrustedFolders` suite covers the refusals. The first test types three folders in turn: a child of a chmod 777 folder, a chown nobody folder, and a link inside the open folder to another product's folder. For each it expects the "3_04" line and page 3 still showing, and it clears the edit between tries. Afterwards it checks that no folder, log or uninstall registry value exists and that the other product's uninstaller is untouched.

The second test accepts a folder on page 3 and sets its parent to chmod 777 only afterwards. The install should then end on "7_05" with launch unchecked, and no folder, desktop shortcut or registry value made. This pins that the copy judges trust itself and makes nothing when it refuses. The trust unit test also needs a look, since the descriptor check probably now takes the owner and DACL separately.